The messages shown after saving a HEX file and reading it back are German text built in as fixed strings. When the read-back fails, or the file on disk holds different data from what was saved, the user always sees German, and a translator cannot provide other languages for these warnings. The wanted result is that these read-back and verification messages are available to Qt's translation system, the same as the other user-facing text in the application. They matter because they tell the user not to program a bad image.

verifyHexFile reads the saved file back and returns an optional QString describing any problem. It can return a message for a file that cannot be read back, with the file reason filled into %1. It can return one for a parse or line-count error, with the shown path and the error text filled into %1 and %2, and the error text has its '\r' turned into '\n'. It can also return a mismatch report that shows where the images differ, both values, and the number of differences, and ends with "Bitte nicht brennen!". A lambda shows a missing value as "fehlt". All of these are QStringLiteral, so lupdate never extracts them and no translation is ever looked up.

These are free functions with no QObject, so tr() is not available. I will use QCoreApplication::translate with the context "HexFile", which needs the QCoreApplication include. The sibling modules HexDamage and HexWriter are being converted the same way, with their own contexts. The "0x" prefix is not language text, so it stays a QStringLiteral. The mismatch message is two string literals joined by the compiler, and it still gets one call, so translators see a single source string with %1 to %5. The arg chain stays exactly as it is, with four string args and then the count, so the placeholder numbering does not change.

With no translator installed, translate returns the source text unchanged, so the existing German output should stay the same. A test should check that the untranslated mismatch and read-back failure messages match the current wording, including the replaced newlines and the "fehlt" case. The .ts files still need regenerating afterwards.